When a dropped database connection cannot be re-established, the message shows only the raw driver error, even though the server may since have come back refusing the password or this workstation. The reason should be classified as it is for a failed first connection, so users can act on it.

Right now reconnectIfLost clones the connection, tries to open it, and on failure stores only errorText(db.lastError()) in m_lostConnectionReason. failureText then embeds that reason in a sentence telling the user to check that the server is running and the network is up. That advice fits only some of the failures. After a restart the server might reject the credentials or refuse this host, and the raw driver text hides that. The initial-connect path probably already sorts errors by native code through ConnectionProblem::of and connectionProblemReason. I'll reuse that instead of writing a second mapping here, so the two paths can't drift apart. I pass both nativeErrorCode and errorText so an unknown code still falls back to the driver text.

The classified reason may be a full explanatory sentence rather than a fragment. So in failureText I'll replace the Chinese full stop that followed %2 with a line break, which keeps the punctuation from doubling up and sets the reason apart from the generic advice. I should check that connectionProblemReason's wording reads correctly in this sentence. Tests should cover three cases. An authentication or host-rejection code on reconnect yields the specific reason. An unrecognized code still shows the driver text. A successful reopen clears m_lostConnectionReason, so failureText falls back to plain errorText.